When a Python thread is inside one of our calls while the interpreter shuts down, that thread is parked for good, but the worker threads its call started keep running. The process exit then destroys static data those workers still read, so shutdown can crash. Exit should wait until every work thread has ended, and a parked caller's workers should stop promptly rather than finish their work.

Today, when the interpreter shuts down, take_lock_back catches abi::__forced_unwind and parks the thread in a pause loop. Meanwhile run_on_threads, optimize_in_chunks and free_on_another_thread start plain std::threads that nothing tracks, and those threads outlive the parked caller. Static destructors then run under them. I want each work thread counted from before it starts until its body returns. The decrement goes in a destructor inside the thread so that it still happens when the body throws, and the count is undone if starting the thread throws. An exit hook registered through Py_AtExit polls until the count reaches zero. Joining the threads is not possible, because the caller that owns them is parked. Waiting alone could last as long as the rest of the work, so the parked thread also sets its StopScope flag from the catch, and the workers throw WorkStopped at their next poll.

The test needs to pin down two things. First, a stop requested from another thread mid-optimize makes optimize throw WorkStopped. Second, wait_for_work_threads returns only after a detached counted thread's body has finished, which the test shows by having that thread wait on a delayed release before it marks itself ended.